Two places that write files "whole or not at all" each carry their own copy of the same loop: copying a held document into the hub's outbox, and ScriviFileIntero. Each one picks a random temporary name beside the target, opens it exclusively, and retries on a name clash. The outbox code also repeats, word for word, the folder sync and its warning after a document lands there. These copies can drift apart. One way of making the aside file should serve both writers, and the post-rename sync warning in the outbox should read the same from every path. Behaviour must not change.

Today copiaInUscita loops up to eight times. On each try it sets the QFile name to the document's name in the outbox, plus a dot, a base-36 number from QRandomGenerator, and ".tmp". It opens the file WriteOnly|NewOnly and stops early when the open fails and no file of that name exists, because that means the folder refuses the file rather than a name clash. ScriviFileIntero in another file has the same loop with the same limit and the same early break. Both then ask causaErroreScrittura for the reason when the file is not open.

I'll move that loop into one helper beside causaErroreScrittura and sincronizzaCartella. It takes the QFile and the target path and returns whether the file ended up open. I'm keeping the QFile owned by the caller. Both callers keep writing into it after it opens. On failure, the file's error state is what causaErroreScrittura reads, so returning only a bool keeps that flow intact. Returning a path or an error string instead would force both callers to reopen the file or rebuild the cause. Once the loop moves, neither caller uses QRandomGenerator any more, so its include goes from both files and into the helper's file.

In this file, copiaInUscita and spostaInUscita each sync the outbox after the rename and log "cartella di uscita dell'HUB non sincronizzata:" with the cause. A small local function, sincronizzaUscita, will do that so the two paths can't diverge. It stays file-local because the log category lcMenu and the wording belong to the hub menu.

The edge cases stay as they are. A folder that can't take the file gives up at once. Eight straight clashes give up with the file closed. Each name is formed from the target path plus the random suffix. A test should pre-create files to force clashes and check that a new name is still found. It should also point at a read-only folder and check that the call fails with a meaningful cause from causaErroreScrittura. For the outbox, a test should check that a failed sync still counts as sent and only produces the warning.